Several form behaviours are unspecified or wrong. Running the application's main loop in a test should dispatch posted messages and return once nothing is queued or it is terminated, instead of blocking. Closing an unowned form whose close action is free must hide it without destroying an object its holder still owns. Font and colour changes on a form should reach child controls until a control sets its own, and then stop.

These are lifecycle and appearance rules that tests should fix in place. For the main loop, I want a test that shows a form, posts WM_CLOSE to its handle, calls Application().Run(), and then checks that the form is hidden and the queue is empty. If the loop only returns on terminate, that test hangs, so Run probably has to stop when the queue drains. Close with caFree is harder. When a form is held by a unique pointer and nothing else owns it, destroying it during ProcessMessages would leave the holder pointing at freed memory and lead to a double delete. So an unowned form should only be hidden, and its lifetime stays with the holder. I still need to check what caFree does today for owned forms, and leave that unchanged.

For inheritance, the test sets the form's font name and expects the edit to pick it up with ParentFont still true. Setting the edit's height to -20 must clear ParentFont, so a later form font change reaches the label but not the edit, and the edit reports size 15. Colour works differently by control type. A label takes its panel's clRed, while an edit keeps clWindow. Focus handling changes alongside this. Hiding the focused control now fires its own and its containers' exit events, and destroying it fires only its containers' exit events, so those focus tests need updating too.